When an install fails after it has created the saver file, the file stays behind. It may be empty or hold the bytes written before the payload turned out damaged, cut off, or the disk refused the write. That leftover shows up in the Display control panel and runs blank. Worse, the next install reports that the saver is already installed, so the user cannot retry until they uninstall a broken saver. A failed install should leave no saver file at all. A second attempt should then meet the real failure again, not "already installed".

Today InstallWriteSaver creates the file, copies the engine and the records, closes it with fclose, and frees the blob. It then returns 0 if the copy failed, or WriteFailed(saverPath) if the close failed. In both cases the file stays on disk. The current tests treat this as intended. PayloadsGoodDamagedAndCutOff compares the written file against ExpectedSaver truncated at a lastWritten index, and uses NOTHING for an empty file. PayloadThatIsNoContainer asserts that an empty file exists. PayloadsInThePrefix expects the second install to report severity 2, with a comment saying the partial file blocks the next install.

The fix belongs in the single failure branch after fclose. When either copied or closed is false, I delete the saver file, then return WriteFailed for a close failure or 0 for a copy failure. A copy failure has already set its own message, probably the MISSING_DATA_TEXT "Bug" one, and I must not overwrite it. Deleting after the close matters: on Windows an open handle would block DeleteFileA. Writing to a temporary name and renaming on success would also work. It needs a rename primitive and a second path, though, and buys nothing here because nothing reads the file during the install. The delete result is ignored. The install has already failed and the message already says why.

The platform layer has open, size, read and close but no delete, so I add PlatformFileDelete. It uses DeleteFileA on Windows and unlink on the other build, returns 1 when the file was deleted, and is declared in the platform header. The install source then includes platform.h. The comment in the install header gets a sentence saying that every failure after the file was created deletes it again.

Edge cases: a file that cannot be created has nothing to delete, and FileThatCannotBeCreated needs no change. A payload that is no container now creates the file and removes it. A disk error can surface while writing or only at fclose, and both paths must end with no file and the "Can't Write to" message.

The disk-full test can no longer target /dev/full. Deleting would try to unlink the device node, and "no file left" is meaningless there. Instead I write to saverPath under a lowered RLIMIT_FSIZE of 1000 bytes, which is smaller than either saver in that test. I ignore SIGXFSZ so the oversize write fails with EFBIG instead of killing the process. I restore the saved limit right after each call so the assertions and the next row's setup are unaffected, and put SIGXFSZ back to SIG_DFL at the end. The 16-byte slide row should fail at close and the 300000-byte row during writing. Both must return 0, show "Can't Write to " plus saverPath with severity 3, leave the payload closed, and leave no file.

In the table tests the lastWritten column goes away. Success rows compare the file with the full ExpectedSaver. Failure rows assert that the file does not exist and that the "Bug" message appears. In PayloadsInThePrefix the follow-up install must report severity 2 after a success and severity 4 after a failure, which shows the retry meets the same failure instead of a stale file. The truncating form of ExpectedSaver is probably unused after this and needs a look.